The reader can now keep 净化规则 (cleanup rules), but nothing lets a user see or edit them. People need a dialog, titled 净化规则, for managing the list.

In it they should be able to add, reorder and delete rules. They should choose what a rule applies to and which books it covers, and see a live preview of what it would change. A bad expression must never be left switched on. They should be able to import shared rules from a JSON file. Confirming keeps the edits, and cancelling keeps nothing. All of this needs tests so it stays right.

The store side already holds the rules: `BookStore` gains `CleanupRules`, `PutCleanupRules` and `ShowsOriginal`, and its writer queues them. The UI test file covers the chapter jump and chapter rule dialogs but has nothing for a rules editor. I am adding the dialog and its model, so this file needs cases that pin their behaviour down through what a user can reach. That means clicking buttons by their visible text and reading the preview and message lines by their accessible names, 预览 and 消息. I avoid reaching into private state. Small helpers keep each case short: `PlainRule`, `PlainRules`, `RuleNames`, `ClickButton` (which fails the test if no button carries the text) and `LineText`.

The dialog takes the rules plus a context made of the open book's file name, a preview function and a hook called on every change. For the button tests, the hook writes into the same list the dialog started from. After any sequence of clicks, what the hook last heard must equal `Rules()`. That proves no edit slips past the hook. The data rows cover the edges where list editing usually breaks. 新建 twice must name the second "新规则 (2)". 下移 past the bottom must do nothing, and so must 上移 at the top. A down followed by an up checks that the selection really follows the moved rule. Deleting every rule and clicking again must leave an empty list and not crash.

A rule whose expression is invalid, matches empty text, or is empty must show as off. Its Enabled cell must refuse the checked state and drop `ItemIsUserCheckable`, and the preview line must say why. Once the pattern is mended, the rule must read as enabled again and the preview must show the preview function's text. I drive this through the model's `setData` rather than editors, because the delegates are not what is under test here.

Scope choices depend on context. With no book open, only 全部书籍 is offered. With a book open, 本书 is added. A rule scoped to another book must keep that book's name as a third choice, or editing it would silently widen it. Choosing the last choice must store the right scope, and an index one past the end must be refused. Setting Target to 1 must give `CleanupRule::Titles`.

Import writes a real file into a `QTemporaryDir` and calls `ImportFrom`. Shared rules go after the existing ones, and a clashing name gains a " (2)" suffix. A garbage file must leave the list untouched and name the file in the message line. So must a single bad rule, whose message also names the rule, so that no import is ever half applied. The bad regex uses a `\u005b` escape, because moc counts brackets even inside raw strings. I leave a comment so nobody "fixes" it.

Finally, `RunCleanupRulesDialog` runs modally under `ModalDriver`. Deleting one rule and then pressing OK must return the edited list, while Cancel must return nullopt. In both cases the hook must have heard the change, since the pane shows edits live. The file needs the two new headers and `QTemporaryDir`.